In the job editor, keyboard use is awkward. Tab in the pairs table steps from cell to cell of the table instead of going from one field to the next. The buttons have no keyboard shortcuts. A new job should open with typing going into the first source field, and Tab should reach its chooser and then the destination. Someone working without a mouse needs this to fill in pairs quickly.

The pairs table, m_pPairs, holds a line edit for the source, a chooser beside it, and a destination field in each row. QTableView keeps tab key navigation on by default, so Tab moves the table's current cell rather than handing focus to the next widget. That is why a user gets stuck in the grid. The fix I want is setTabKeyNavigation(false) on m_pPairs, so that Tab follows the ordinary focus chain through the cell widgets. Hand-written tab-order handling per row would be more to maintain. I'll also add mnemonics to "&Save", "&Add pair" and "&Remove pair". Close has no mnemonic yet, so its letter needs a look for clashes before one is added.

Whether focus starts in the first source field probably depends on how the first row is created, and I need to check that. In the new-job test I'll wait for the window to become active. Then I'll assert that the focus widget is Field(editor, 0, COL_SOURCE), press Tab twice, and assert that focus has reached Field(editor, 0, COL_DESTINATION). That pins down both the initial focus and the chooser sitting between the two fields.